On first run, startup writes its defaults one after another: the usage record, the location list and the preferences, plus whatever the version check stores meanwhile. Each write saves the settings file again. These should be saved to the file once, not once per write.

Today CStartUp::Run loads the preferences and then calls RenewUsageRecord. It starts the CVersionCheck, possibly starts the web-site thread, and then calls StoreDefaultLocations and StoreFirstRunPreferences. Each of these writes profile values, and each write is its own save of the settings file. On a first run that means several full rewrites in a row. The version check may also write from its own thread while they happen. The profile store now has a burst that holds writes in the unsaved set, where reads still see them, and saves them in one go when the burst closes. So I scope a CProfileWriteBurst around exactly this block. I do not add batching inside each Store function, because that would still leave one save per function.

The scope ends before CAstroCalc loads the locations. It is probably worth checking that those reads see the held writes anyway, since reads look at the unsaved set over the file. The burst is counted across threads, so the version check's writes made during the block should join the same save. Whether writes it makes after the block closes are saved on their own still needs a look. A test should count the file saves during a first-run startup and expect one. It should also check that a failure during that save is still reported once.